The main window's results list and tree cannot be acted on yet. A user who has scanned the registry cannot delete a found key or value, or all of them. They cannot copy a name or a value, jump to the entry in the registry editor, save the results to a .reg file, send them, or restore a backup. These commands belong to the tool's purpose. They need confirmations, file choices and clipboard use that tests can answer without modal boxes.

Today the window's UserMessages only reports errors. MainFormServices carries the registry, files, versions, shell, messages, clock and MAPI, and nothing more. The new commands need more than that. Deleting should ask first with OK and Cancel. Saving and restoring need a save and an open dialog that return the chosen name, or nothing when cancelled. Copying needs the clipboard. Double-clicking or "RegEdit" needs a way to open the registry editor at a key and value. I widen UserMessages with Inform, Confirm, AskSaveFile and AskOpenFile rather than building a separate dialog service, since the file dialogs are modal questions owned by the same window. The Win32 side uses MessageBox and GetSave/GetOpenFileName with a REGEDIT4 filter and the "reg" default extension. The clipboard and the navigator become their own services, because they are not questions to the user. Both are added to MainFormServices as references.

The test fixture has to follow. RecordingMessages keeps the errors, the informed texts and the questions, stored as title and text. It answers Confirm with a settable answer, so tests can cover both OK and Cancel, and both file dialogs return an optional file_to_choose, which lets a test cancel them. RecordingClipboard records each text it is given, and RecordingNavigator records key|value pairs. Open() passes both into the form. Tests should pin down that Cancel leaves the registry untouched and that the copy commands put the expected name or data on the clipboard. A cancelled dialog should write and read nothing. The language table gains one text, and its count test moves to 49.